When dredging is switched on, the sediment budget no longer balances. Bed material taken out of the channel disappears from the cross-sections, but the budget has no outflow that accounts for it, so the check reports a mass error equal to the dredged amount. The dredged material should be reported as a separate quantity that leaves the system, so the budget still closes and the reported error stays near zero with dredging active. The dredged amount should also agree with what the sections lose.

The budget start, step and check functions track stored sediment in the sections, the carry term, an unbooked term and an overall error. The dredging module is set up through DRG_Initialize, enabled by the run's DRG_ON flag and released with DRG_Deallocate. It probably lowers the bed during the sediment advance, so the sections lose material. Nothing in the budget accounts for that loss, so the error comes out equal to the removed solids. Folding the loss into the unbooked term would close the balance, but it would hide a real, known outflow. I want dredging to be its own figure in the budget, accumulated per step wherever the removal happens.

Units need care. The dredge file gives a rate in m3/day of bed. With 86.4 m3/day over a 60 s step, 0.06 m3 of bed is removed. The budget works in solids, and the expected 0.036 m3 suggests the bed volume is converted with the bed's solid fraction, probably 0.6. The converted value must match exactly what the section bookkeeping subtracts, or a small residual will appear. When dredging is off, the term must be zero.

The test builds the junction network and writes a one-entry dredge file for node 2. Node 2 is credited with half of each of two 100 m reaches. The file name is padded to 128 characters because DRG_Initialize probably expects a fixed-length name. The test advances one 60 s step and deallocates the dredging state before the check, so that state does not leak into other tests. It then pins down four things: the dredged figure is 0.036, sections plus carry fall by 0.036, the unbooked term stays zero, and the error stays zero.